The printed page footer shows the unit's file name so a reader can find the unit's files from the paper. A long name is shortened by eliding its middle when it doesn't fit at the smallest size, which loses part of it. The name should print in full on the footer. When one line at the smallest size is not enough, it should run onto a second line.

DrawFooter fits the file name into the space left of the grey "Page 1 of 1" text. That space is ContentWidth minus the page text's width minus 20. Fitted shrinks the name from 8 points down to 6.5, and at 6.5 it cuts with Elide::Middle. The current comment assumes the longest stem fits at 6.5 points. That does not hold for names of wide letters plus a time, and then the middle of the name is lost. That is the part that identifies the unit, so the name can no longer be traced back to its files.

I'll still call Fitted, but without the elide argument. Then I check PageTextWidth of the full name at the size it chose. If it fits the room, I draw it as before. Otherwise I call Wrapped at 6.5 points into the same room, with at most 2 lines, stepping down 7.5 points per line. I still need to check what Wrapped does with a name that has no spaces, and that the second line stays clear of the page's bottom edge. A test should pin down that a 64-wide-letter name plus the time prints whole on two lines, and that a short name prints on one line.